The CUPS loader in the print spooler calls dlopen and dlsym directly and does its own pointer casting. It should go through the project's shared on-demand library loading, so that opening and symbol resolution behave the same as for other optional libraries, and the repeated boilerplate goes away.

Right now cupsLibrary() opens "libcups.so.2" with ::dlopen using RTLD_LAZY | RTLD_LOCAL. Its symbol lambda then assigns each function pointer with a reinterpret_cast of ::dlsym, which is why it needs std::remove_reference_t and <type_traits>, and it reports success when the result is non-null. The project already has records/library_on_demand.h with openLibrary and resolve. I want to use those instead of keeping a second hand-written copy of the same mechanics. The outer structure stays as it is: a null handle still yields std::nullopt, and the chain of symbol(found.lastError, "cupsLastError") checks is unchanged. I still need to check that openLibrary takes a list of candidate names and which dlopen flags it uses.

After the switch, <dlfcn.h> and <type_traits> are no longer needed here. I also need to confirm that resolve writes into the pointer it is given and returns a bool, the way the old lambda did. A test should pin down that cupsLibrary() returns nullptr when libcups cannot be loaded or a required symbol is missing, and that it returns a populated table otherwise.